Several tests check that two units have grown the same way by writing out the same seven stat comparisons one by one: max HP, max SP, attack, defence, technique, WP and cached force. The list should live in one place, so that every test compares the same set of stats and cannot drift from the others.

The NewGame test that checks the starting volunteers return unchanged on turn two compares the id, then maxHp, maxSp, atk, def, tec, wp and cachedForce field by field. UnitRules' GrowthDependsOnlyOnIdAndLevel spells out the same seven comparisons. If growth ever sets another stat, both tests have to be edited, and it would be easy to miss one. I'll put an inline helper next to hookLog in the shared test header and call it from both places. I'm using plain EXPECT_EQ rather than a custom operator== on CChr, because a mismatch then still names the exact field.

The id stays as its own check here, and so does the level check in the growth test, because the helper only covers the stats that growth sets. The turn-three check that the starters don't return stays as it is. The helper's expectations report at the helper's line, so a failure message points there rather than at the loop. That is acceptable. A SCOPED_TRACE at the call site could add context later if it turns out to be needed.